A server keeps about one NodeEvent alive for every object and every client with an update waiting, so the size of this struct adds up. Its fields are ordered so that the compiler inserts padding between them, which wastes memory on every event. Events should take less memory, with no change to what any field means, its default value, or how events behave.

Today, NodeEvent puts `local`, a lone bool, just before the `fresh` pointer. On a 64-bit build that probably leaves several bytes of padding to align the pointer. `givenAt`, a uint32_t, sits between `freshOwner` and `nextSpare`, which probably leaves another four-byte hole before the last pointer. `order`, a uint8_t, is followed by `userValue`, a uint32_t, so there are probably three more padding bytes there. I only want to reorder fields, not change their types. Moving `local` next to `order` lets the two small fields share one alignment slot. Moving `givenAt` up beside `estimatedSendTime` keeps the 32-bit fields together and lets the three pointers (`fresh`, `freshOwner`, `nextSpare`) run back to back. I keep each field's comment with it, and I extend the struct's comment to say why the order matters so nobody undoes it later.

Some fields between `references` and `mode` fall outside what I am editing. I also don't know the underlying sizes of `eVNet_NodeRole` and `eVNet_Event`, so the exact bytes saved need checking with sizeof. Every field keeps its default member initializer, so code that creates events by default construction is unaffected. Any code that builds a NodeEvent with positional brace initialization, or that relies on field offsets, would break silently, and I still need to search for that. A test should confirm that a default-constructed NodeEvent still has the same defaults, for example `local` false, `givenAt` 0 and `nextSpare` null. A static_assert on sizeof would be a good way to catch padding creeping back in.